The "Imprimir" button on the trip search screen does not print. With no trip selected it warns "Não foi encontrado registro !". With a trip selected it does nothing at all. Users need it to show the selected trip's statement in a print preview. The preview should open in front of the search, be modal, and accept keyboard input, so Escape closes it. If the listed trip has been deleted since the search ran, the usual warning should appear instead.

Today cxButton2Click only checks selectedTrip() and shows the warning when nothing is selected. When a trip is selected it falls through silently, so the print path was never implemented. I'll have the search build the statement through a small const method, consultaPrint, that wraps report::tripStatementDocument for the current connection and returns nullopt when the trip no longer exists. The click handler then treats a missing selection and a vanished trip the same way: it shows the warning and returns. Otherwise it passes the document to ui().showReport with the search as owner. Going through the ui() seam rather than building a QPrintPreviewDialog in the handler keeps the fake UI able to log a `report "Viagem - 00000007"` call and capture the document. The unit test can then check the title, the page header lines and the fueling total text without any window. A trip statement benchmark alongside the opening reads is worth adding too.

For this file, the end-to-end test needs to prove what the fake can't. It inserts a trip and a portaria movement, runs the search for trip 4, and clicks Imprimir through realuser. The preview must then be found as a child of the search named "ReportPreview", with the search as its parent widget. It must be visible and take an Escape delivered to its own window. Afterwards the preview must be gone and no modal widget left active. That pins down ownership, modality, and that input isn't swallowed by the search behind it. The object name probably has to be set wherever the real UI creates the dialog, which still needs a look.